When the page's own world gives no usable answer, a capture falls back to the isolated world. That fallback is written separately for restricted views and for the fallback after the page's world. If the view is destroyed before the fallback runs, the capture should still answer, and always with a plainly invalid result rather than whatever the page's world returned. This keeps the capture's result on a vanished view predictable for callers.

Today `capture` runs the isolated-world script in two places. The restricted path increments `m_isolatedCaptures` and calls `runJavaScript` with `kIsolatedWorld` directly. The main-world callback repeats the same two steps, guarded by a `QPointer`. In that callback, a vanished view is folded into the map check: when `!v`, it calls `read(result)` with whatever the page's world returned, which may be null or some other non-map value. So on a dead view the capture answers with a leftover value rather than an explicit "nothing". The two copies of the fallback could also drift apart.

I'll pull the fallback into one lambda that captures `read`, `script` and a `QPointer` to the view. If the view is gone, it answers `read(QVariant())`. Otherwise it bumps `m_isolatedCaptures` and runs the script in the isolated world. The restricted path and the main-world callback both call it. The callback then only checks for a `QVariantMap` and otherwise defers. A map result still goes straight to `read` even if the view has gone, which matches the current behaviour. `read` probably treats an invalid variant as a failed capture, but that needs a look. A test should destroy the view between the main-world answer and the fallback, then check that `done` fires once with an empty or invalid snapshot. It should also check that the restricted path still counts an isolated capture.